The test harness and the ADIF player each carry their own copy of the code that plays the logging host. Each one finds the program's folder, loads Stats.dll, looks up its exports, runs a thread that plays the user, and finds the plugin's dialogs. The copies already differ: one throws, the other complains and returns false, and they use different names for the same thing. When the host's calling convention changes, both copies have to be fixed. The tests and the player should drive Stats.dll through one shared piece of host code, so that they cannot drift apart.

In this test support file, StatsDll::Load builds a path from HostFolder(), which wraps GetModuleFileNameA. It calls LoadLibraryA and then runs STATS_EXPORT_LIST through a macro that calls Find on each name and throws "no export …" when one is missing. The file also defines Watcher, a CreateThread wrapper whose destructor waits on the thread. MatchOwnDialog and WaitForOwnDialog poll EnumWindows up to 600 times with 50 ms sleeps, looking for a visible "#32770" window in our process with a matching caption. The player has its own ProgramFolder, Module struct, FindExport, LoadModule and CallReset/CallAdd. That is the same job done twice, with different error handling.

I'll move this into shared host code. ProgramFolder goes into a base file-names header and replaces HostFolder. The loading and export lookup go into a StatsLibrary. The thread and dialog helpers go into a dialog watcher, with Watcher renamed to UserThread so the name says what the thread stands for. StatsDll then derives from StatsLibrary. Its Load calls StatsLibrary::Load with the path and an error string, and turns a false result into a runtime_error. The tests keep throwing, and the player keeps reporting problems instead of aborting. I'd rather return an error string than throw inside the shared layer, because the player's style would not fit exceptions. I'd rather move the code than keep one copy and have the other include test support, because the player should not depend on gtest support code.

Other changes have to go with this. Callers of HostFolder in the exports and lifecycle tests switch to ProgramFolder. Callers of Watcher in the setup-box, report and fault tests switch to UserThread. The player turns a PlayedQso into the shared HostQso argument struct. Its OleDateTime and DaysFromCivil move to a shared OleTime, and CabrilloFileName moves out as well. I need to check that the shared UserThread still joins in its destructor, because the tests rely on the dialog thread finishing before the scope ends. The wait limits for dialogs should also stay the same.

The existing suites are the check here. Loading, checker start-up, report dialogs and faults should all pass unchanged. One case should load from a folder with no Stats.dll and assert that the runtime_error carries the shared layer's message.